Two pointer problems need fixing in the Win32 window.

First, when two clicks land in one frame, the second press is delivered in that same frame. It moves the pointer, so whatever the first click sets off finds the pointer at the second click's place. Each press after a click in the frame should wait for the next frame. A click's own release should stay with it.

Second, when another program destroys the window, the framework goes on updating and drawing into it, even on a later size notification. The loop should end as after a close, and nothing more should be drawn.

Today the message handling holds a pointer message for the next frame only in two cases: something is already held, or `pointerClickedThisFrame` is set and the message is a `MouseMove`. A press that follows a finished click therefore goes straight through. With down/up at 10,10 and then down/up at 300,200 in one frame, both clicks are dispatched together. The stored pointer ends at 300,200 before the first click's consequences run during the update. Whatever reacts to the first click reads the wrong place.

My fix is to widen the hold condition to presses as well as moves. I will split the press check out of `isButtonMessage` so both places can use it. I will not hold releases. A release after a press is the same click, and the existing test already expects "down @7,8" and "up @9,10" together in one frame. Holding every button message would split each click across frames. A move or a press is what starts something new, so those are what wait.

With presses held, a run of three clicks should come out as three frames. The left click at 10,10 comes first, then the left click at 300,200, then the right click at 300,200. That is what the test should pin down.

The test helper `feedByFrame` needs to begin with `nextFrame()`. Otherwise the click state from the previous feed leaks into the next one. The later "held messages go before newer ones" section needs the same reset for the same reason.

For the destroyed window, `updateOneFrame` currently runs `checkEvents`, then the texture loader, the time delta, `_pumpAndDispatch` and `performUpdate`. Nothing stops it once the window is gone. The graphics driver would then size its buffers from answers about a window that no longer exists.

I will add a `destroyedElsewhere` flag, reset in `create`, and have the handling of the `Destroy` message set it and stop running. `updateOneFrame` should then return false right after `checkEvents`, and again right after `_pumpAndDispatch`, since the destroy can arrive during either pump. Ending the loop alone isn't enough: the frame of that very turn would still update and draw. A size notification queued after the destroy, such as a maximize, must also not reach the resolution or drawing path. I still need to check exactly where `Size` handling applies a resolution and guard it with the flag too.

The destroy test should set the recorder's `turnsLeft` to 100, so that it would happily keep updating. It should then feed a `Destroy` followed by a maximized `Size`, and expect no calls. After that, `isRunning()` should be false, `updateOneFrame()` should return false, and the recorder should still have no calls.

Alongside this, I plan to switch the held queue from deque to vector. I also want the header to forward-declare `kelmwin::Message` instead of including it, so the window layer stays private. The new field needs a place in the constructor's init list.